The logger configuration dialogs expose their widgets under leftover form-designer names: GroupBox1, LabelUpper, EditUpperLimit, ButtonSave and a ButtonSaveClick slot in the threshold dialogs; EditTemp, EditHum and Label3 in the correction dialog; EditNazwa in the logger-name dialog. These names say little and clash with the lowerCamelCase used elsewhere, such as onShown and cancelButton_. Tests reach these members directly, which makes them harder to read. Give every exposed widget and the save handler a consistent, descriptive lowerCamelCase name. What the dialogs do, show and send to the logger must not change.

Today ThresholdDialog declares its public widgets as GroupBox1, LabelUpper, EditUpperLimit, LabelUpperUnit, LabelLower, EditLowerLimit, LabelLowerUnit and ButtonSave. Its save handler is ButtonSaveClick, while the method beside it is onShown and the cancel button is cancelButton_. The threshold tests reach straight into these members. The Save helper passes EditUpperLimit and EditLowerLimit to DialogFixture::Save, and several assertions read their text or compare them with focusWidget(). The correction and logger-name tests work the same way through EditTemp, EditHum, Label3, EditNazwa and ButtonSave.

The problem is naming, not behaviour. A name like GroupBox1 or Label3 tells a reader of a test nothing about which widget is meant. Mixing PascalCase widget members with lowerCamelCase methods in one class also makes the style inconsistent. I want each name to start with its role and end with the widget kind. So the threshold dialog gets limitsGroup, upperCaption, upperEdit, upperUnit, lowerCaption, lowerEdit, lowerUnit and saveButton. The slot becomes onSaveClicked, to match onShown.

One option the code offers is to make the members private and have the tests find widgets with findChild, using the object names already set through objname::kUpperEdit and similar constants. That would change how every test reaches a widget, which is more churn than a rename. The tests already depend on direct member access, and nothing here asks to move away from that. I am keeping the objname constants as they are. Those object names may be relied on elsewhere, which still needs a look, so renaming the C++ members should not touch them. cancelButton_ keeps its name. The comment on ThresholdKind::cancelName should now read "closeButton" or "cancelButton", and I should check the values actually passed in so the comment matches them.

What has to change together: the ThresholdDialog header and constructor, including the grid layout and AddSaveCloseButtons calls and the connect to the new slot name. onShown and the save handler body, which call ReadNumberField on the edits and set focus, also change. The correction dialog gets tempEdit, humEdit and humCaption, and the logger-name dialog gets nameEdit and saveButton. Then every test that touches these members needs updating: the threshold tests, the correction tests, the logger-name tests, and the lost-link caption test that types into the upper edit before closing. Other code may also reference the old names, probably the main window or other dialogs, so I'll search the project for each old identifier before I consider this done.

Edge cases are about missing a reference rather than about logic. A stale name in a header fails to compile. But a rename that also changed an object name or a connect target by mistake would compile and quietly break behaviour. That is why the connect to onSaveClicked and the untouched objname constants deserve a careful look.

The existing tests already cover the behaviour that must not change, so they only need the new names with identical expectations. They check that unchanged texts send no requests and close the dialog. They check that the upper field is validated before the lower one, and that focus lands on the field that was refused. They check that humidity thresholds not yet read block a blind write, and that written values come back from the simulated logger. If they all pass with only the identifiers swapped, the rename has kept the behaviour intact.